The source files follow no single layout. Short functions sit on one line in some places and are spread out in others. Conditionals with a one-statement body are sometimes written on the same line as the condition and sometimes not. Table initialisers are aligned by hand and unevenly. This makes diffs noisy and reviews slower, and contributors have no rule to follow. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The path helpers in this file work correctly, but their layout is inconsistent. `IsSeparator` and `IsFolder` are one-line functions with the body inside the braces on the same line, while every other function opens its brace and puts the body on the next line. Many guards, such as `if (text.empty()) return true;`, `if (fd < 0) return false;` and `if (component == ".") continue;`, keep the statement on the condition's line. Other places, like the multi-line error branch in `FullPath`, already break out. The `shellNames` table in `PathVariableValue` is padded by hand, and the padding appears on only one of its two rows. None of this is wrong, but it varies, and the other files share the same mix.

The root cause is that no formatter decides the layout, so each edit follows whoever wrote it. Hand-fixing this file alone would drift again. The real fix is to settle one style, probably through the project's formatter configuration, and apply it mechanically everywhere. Then the result can be checked rather than argued over.

The code points to two possible rules. One is to allow short `if` bodies and short functions on a single line, which would keep most of this file as it is. The other is to always break them onto their own line. I am choosing the second. The existing multi-line functions and blocks already follow it, it gives each statement its own line for breakpoints and blame, and it removes a judgement call about what counts as short. For the `shellNames` table I let the formatter set the column alignment, so `{"%startmenu%", "Programs"}` and `{"%favorites%", "Favorites"}` line up by its rule instead of by hand. The other files get the same treatment. Includes are sorted so `exit.h` comes before `extraction.h`, long expressions are rewrapped at the column limit, access specifiers take the configured indent, the `std::sort` lambda is reflowed, and the empty initialiser is spelled `struct stat st {}`, matching `struct stat info {}` here.

The edge cases are about keeping semantics exactly as they are. Braceless bodies stay braceless. I am not adding braces, so each statement that belongs to an `if` or `for` keeps belonging to it. The nested `for` with an inner `if` in `SlashesForward` and in `NormalizePath` only gains indentation. The trailing comment on the `$`-to-`%` loop in `ExpandPathVariables` stays attached to its line. Table values, string literals such as "/Microsoft/Internet Explorer/Quick Launch", and the `kMaxPathText` comparisons must come out byte-for-byte the same apart from whitespace. Reordering includes could in principle matter if a header depends on another being included first, so that needs a look when building.

Beyond this file, every translation unit should be run through the same configuration in one pass, so there is never a half-formatted state. The formatter's version should be pinned, since different versions lay out the `HasZip64Extra` shift expression and the lambda differently. Any format check in the build or review tooling probably needs to point at the same settings.

Testing should confirm that nothing changed in meaning. The project should build cleanly and the existing tests for `FullPath`, `NormalizePath`, `ExpandPathVariables` and `CreateFolderTree` should pass unchanged. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter a second time should produce no edits, which shows the layout is stable and can be enforced from now on.